The desktop app has no way to reach its remote server from the panel. The server should run while the panel is open on builds that include it, and File should get a "Remote control..." item that opens its settings window. The Windows build keeps its menu and behaviour unchanged.

Today the FrontEnd interface's RunPanel takes nothing. The Qt front end just sets the main window, runs the panel modally and clears the main window afterwards, so nothing can start the remote server alongside the panel. The server needs the engine's UI posters and the panel itself, so I am passing the poster factory into RunPanel. The app already holds it as m_posters, or can fall back to frontEnd->Posters(). I would rather do that than have the front end reach into the app. The Qt side creates its PanelRemote before DoModal and resets it after. That way pending keys get answered and the server threads end while the panel still exists. With default settings it listens on nothing.

I am adding RunRemoteControl to the interface so CRemoteApp can route ID_FILE_REMOTE to it. On Win32 it is an empty override. On Qt it returns early if the remote is not running and otherwise runs the dialog modally. Beyond that I need the new command ID, the dialog template, and a menu item placed right after Preferences on non-Windows builds only. The menu test should pin that exact order on non-Windows builds, and the unchanged menu on Windows.